The recorder adapter wires a burn through hidden process-wide state: preparing a burn installs a global recorder feed, and drives always talk to the user through Qt message boxes. Two builds can collide, and the adapter cannot be exercised without a GUI. A build's recorder destination and its user prompts should be passed in explicitly.

Today EngineRecorders::prepareBurn takes DiscOptions, copies speedIndex, simulate and burnProof into a RecordingOptions, and calls RecorderSession::prepareBurn. That call makes a FeedAdapter and installs it with vcd::setRecorderFeed. The session's destructor and finishBurn then compare it against vcd::recorderFeed() before clearing it. The image sink, for its part, learns whether it writes an image or feeds the drive from the image file mode. That shared global is the real problem. The fix I want is for prepareBurn to return the hooks as a shared_ptr<vcd::RecorderHooks> so the caller can put them on the build request. It should also take RecordingOptions directly, which makes the field copying unnecessary.

I'll also give the constructor an optional Prompt. It falls back to a QtPrompt, so existing callers keep message boxes, and selectRecorder passes it on to RecorderSession::open. When no session is open, prepareBurn returns nullptr, matching the base class default. The callers that build the request still need a look. A test should pin down two things: with no session, prepareBurn returns null, and with an injected prompt, a drive's messages go to it and not to Qt.